When a netlist that Yosys wrote after `hierarchy` is read, parameter origins are wrong. If the Verilog sources cannot be read, or the instantiating statement cannot be located in them, a parameter the instance sets (for example WIDTH = 16) is reported as a default. A parameter declared in both branches of an `ifdef` is listed twice, and the copy from the branch not taken shows up without a value. Origins should be recovered wherever the netlist or the sources tell them, and reported as unknown where nothing does, never falsely as default.

Today `overrides_of` gets the names an instance sets from one of three places. The first is our own pass (`cell.overrides_known`). The second is the cell's parameter values. The third is the written statement that `m_sources.overrides` returns. That call always returns a vector, and when the file is unreadable or the statement is missing, the vector is simply empty. A Yosys netlist after `hierarchy` carries no parameters on the cell, because they are baked into a derived module. So with no readable source the list of names comes back empty, and `resolve_parameters` gives every parameter an empty `HOLVA_ELAB_ORIGIN()`, which is a default. WIDTH = 16 then reads "default", which is plainly false.

I want the source lookup to be able to say "I don't know", so `overrides` becomes a pointer that is null when the source cannot be read or the statement cannot be found. An empty list then means "the statement sets nothing", and null means "no answer". On null, the derived module's own name is the next witness. A module named like `$paramod\crc\WIDTH=...\POLY=...` lists what its instances set. I will parse the names between each backslash and the following `=`. The assumption is that values contain no backslash except inside strings, and I will note that in a comment. A long parameter set is hashed into `$paramod$<hash>\leaf`, which names nothing. When the child is derived (`display_name != name`) and parsing fails, I mark the result unknown. I could have treated such cases as "no overrides", but that is exactly the false default I am removing. So `overrides_of` returns the list together with a `known` flag, and any parameter that is not found overridden gets a new origin kind, `HOLVA_ELAB_ORIGIN_UNKNOWN`. The origin kind name becomes "unknown" and the printed text becomes "origin unknown". A non-derived child with no source still gets defaults, which is correct because nothing could have set them.

The `ifdef` problem sits in `declaration_order`. The declaration scanner sees both branches, so STYLE is listed twice. I will keep only the first occurrence of each name. A name in the source that the netlist lacks is normally a declaration in the branch not taken and should be skipped. The exception is reals, because the writer drops those, and that is the only reason a name the netlist lacks should stay. To tell reals apart, the source scanner has to record `is_real` on each `HOLVA_ELAB_DECLARED_PARAMETER` when it sees `real` or `realtime`.

On the source side, finding the statement also needs work. The "#( ... )" list should be found by walking backwards from the instance name over blanks and comments, then over a balanced parenthesis group to a `#`. That way, a type written as a macro or an escaped name no longer hides the list. A later instance in a multi-instance statement still takes the list after the type. This lookup is also where "statement found" becomes the null result.

There are edge cases to watch. The host-override forwarding in `elaborate` and the loops in `resolve_parameters` now iterate `overrides.list`. In the branch where a parameter is overridden, the origin still comes from the override's `where`, so the unknown flag only affects the default branch. A derived name that fails partway may leave some names already pushed while `known` is false. I should check that those still resolve sensibly. The printer and any switch over origin kinds need the new enumerator.

The test should run Yosys on a small crc module with an `ifdef`-duplicated STYLE and a top that instantiates `crc #(.WIDTH(16), .POLY(5))`. With the source present, it should pin WIDTH and POLY as overrides at their exact line and column, STYLE as the default REDUCTION, and zero warnings. Then it should rename the source away and expect WIDTH = 16 with "origin unknown".